The over-long-text test case "addUser with a new domain" calls addUser with group id 0 rather than a real user group. A refusal can then come from the bad group instead of the 251-character domain name, so the test may pass for the wrong reason. The call should use the fixture's real default group, so that only the domain length is under test.

The fixture's SetUp creates a default user group through tqCreateDefaultUserGroup, but it keeps the id only in a local const. It uses that id to add ann and then drops it. Later, the "addUser with a new domain" entry in RefusedWithTheStepsKeyAndNothingWritten passes 0 as the group. The test expects IDS_DOMAIN_NAME_TOO_LONG and checks that nothing is written. With group 0, the case mixes two faults: a missing group and an over-long domain. If addUser ever validates the group first, or the validation order changes, the case breaks or proves the wrong thing. The valid inputs in every other case suggest each entry should hold exactly one fault.

The smallest fix is to turn the local into a fixture member named group, initialised to 0 next to account and ann, and assign it in SetUp. The lambda can then pass group. I could instead create a second group inside the test, but the default group already exists and is already valid for this account. Because the lambdas capture by reference, they see the member set in SetUp. The test should still expect the domain-too-long key and no new rows, and it now tests only the domain length.